The same loop of writing a whole text to an open file, carrying on after short writes and retrying interrupted ones, is written out separately in the trash code, in the atomic file writer and in the log writer. Folder listing is also needed in more than one place. These copies should live once in the shared POSIX file helpers, so every caller gets the same behaviour and a fix in one place fixes all of them.

Right now the trash code has its own writeAll that it uses to fill a .trashinfo file. The atomic file writer has a nearly identical copy that it uses to write its temporary file. The log writer has a member loop over a raw fd that quietly gives up on any error other than EINTR. All of them loop on ::write, retry on EINTR and move past what has been written. I'm putting one inline writeAll in the internal helper header, in the detail namespace beside UniqueFd. It takes a string_view and returns 0 or the errno, so the two callers that report failures keep their error values. The trash code then calls detail::writeAll, and AtomicFile, now in platform, does the same. The log file instead goes through an AppendFile wrapper and ignores the result, which keeps today's behaviour of dropping the rest of the text on a full disk.

While I'm in this header I'm also declaring listFolder and isFolderEntry. Each listed entry carries its name and its DT_ type, and the isFolderEntry check falls back to asking the file system only when the type is DT_UNKNOWN. A link never counts as a folder. The implementations still need writing, and I probably need to check who will call them. Tests should check that writeAll delivers the whole text even when writes come back short, and that it returns the errno on a write to a bad fd. They should also check that listFolder skips "." and "..", and that isFolderEntry returns false for a symlink to a folder.